When a quick filter run ends, the log does not reliably say how it ended. A run with failed files must not be logged as done, and names on the client's list that matched no file must show up in the log even when the missing-list file is turned off. A run the screen has let go of must still report its ending.

Today `run` hands the missing computation to `writeMissingList`, which takes the keyword and found sets and works out the missing names itself. It only does that when the missing-list option is on. So when the option is off, nothing records which names were missed. How the run ended is probably logged by whoever takes the outcome on the screen side, so a run the user backed out of ("返回") ends silently. Also, a run with failures should not claim "完成". I'll compute the missing names once, put them in a new `missing` field on `QuickFilterOutcome`, and pass that list to `writeMissingList`. A static `logEnd` on the worker then writes the ending from the outcome itself. It handles three cases: the output folder could not be made, the run is unfinished with a failed count, or the run is done. It also logs the output path and any missing names.

Edge case: a quit between two files. I track `stopped` so that an interrupted run neither computes missing names nor logs an ending, since its found set is partial. Tests should check that a run with failed files logs the "未完成" line and never a "完成" line.